When a date layout is read from a file target whose structure gives no field types, a day-first format such as "DD-MM-YYYY" goes into Oracle's to_date exactly as written. A date cell that carries a time loses that time before it reaches the field. Day-first and other non-year-first formats should keep the time of day the same way year-first ones already do.

Today the format sent to the database for each field is extended only when it starts year first. "YYYY-MM-DD" on an Oracle date-time becomes "YYYY-MM-DD HH24:MI:SS", but "DD-MM-YYYY" stays as it is. So in the SqlCreator test, the D column's to_date uses 'DD-MM-YYYY', while T's value, "11-12-2022 00:00", shows up rewritten to 2022-11-12 00:00:00 under the year-first format. A structure without types is treated as holding date-times, so any time a date cell carries, say 12:00, gets cut off by the day-first conversion.

My plan is to widen the extension so that any format built from the codes gets the time codes appended, whatever order its day, month and year come in. A special case just for day-first would miss month-first and other layouts. The companion parser tests define where it has to stop. A format ending in an AM/PM word or a zone marker stays as written. A pure ftDate field keeps "DD.MM.YYYY". Where the target keeps fractions, as with PostgreSQL and MySQL's DATETIME, the fraction code goes on too. In this test I'll pin both rows: literal and bound values alike have to use 'DD-MM-YYYY HH24:MI:SS' for D, T keeps its year-first format, and ValueToDateTime still reads "11-12-2022 12:00" as day 12 of November plus half a day.